Today the frame list accepts new frames only through the add button, one file at a time. Users want to drag icon and cursor files from the desktop or a file manager onto the frame list. The dropped files should join it as frames, in the order dropped, just as the add button would add them.

In MainWindow::create, the List case builds both plain lists through createUserList, which returns a bare QWidget*. The only extra step is hiding List2, because it holds the full paths. Nothing on the widget side takes drops. The model side now has ListBox::userDropFiles and an onDragDrop handler, and UserListWidget has acceptFileDrops. So the window has to connect the two for List1 only. List2 is hidden and is none of the user's business. The file list has no DragDrop behaviour.

To call acceptFileDrops I need the concrete type, so createUserList should return UserListWidget*. The header declaration changes with it, and it needs a forward declaration of UserListWidget. That is cheaper than casting at the call site. The lambda captures the ListBox by reference, the same way the existing follow and onUserSelect lambdas do. It hands the paths over by move. Filtering, the 99-frame limit and the locked list while the preview plays all stay in the model. The DropFiles tests cover those.